The menu-entry test that brings an already open dialog forward scatters its outcome over many small assertions. A failure therefore shows only one fragment, such as a count, a tag or the list of shown dialogs, and not the state around it. I want the test to check the same behaviour in a few combined expectations, in line with how the sibling test suites are being tightened.

Today the test opens frmCorvantyDSGAdmin and chooses mnuSearchColumns. It then checks, one by one, that no second dialog appeared, that Tag is "SearchColumns" and that cmbAvailableDSG holds 2 entries. It chooses mnuConnections twice, then checks that cmbAvailableDb holds 1 entry and what ShownDialogs() reports. After mnuExit it makes three separate checks: the main window is gone, the admin dialog is the same one, and it is still visible. I'll keep the identity check on its own, because comparing pointers in a string would lose the useful message. The tag, both counts and the shown-dialog list go into one string compared against "SearchColumns21 frmCorvantyConnect frmCorvantyDSGAdmin". That way a wrong count or a stray dialog shows up next to everything else.

Moving these checks to after both connection menu choices is deliberate. It also proves that opening the Connect dialog twice neither resets the admin dialog's Tag nor reloads its guide list. The three exit conditions become one boolean. That costs some diagnostic detail, but these facts only matter together. ASSERT_NE on the dialog stays, so later dereferences are guarded. frmCorvantyConnect::Existing() is still dereferenced without a null check, as it was before. The same consolidation is being applied in the connect-dialog, store and rdo tests, so the style stays consistent across suites.